A story can ship a sound file with a bad header, such as a WAV that claims 0 channels. This crashes the real SDL_mixer player. Now that the real player is going to refuse such files, the simulated audio device should refuse them the same way. Then headless runs and tests behave as a real playthrough would: the channel stays silent, and one line is reported.

Today SimulatedAudio::Open refuses only a path it cannot read or one ending in '/'. Any other file opens. A WAV's length comes from WavLengthMs, and a file whose length cannot be read plays forever. The mixer-backed device is about to gain a header check through SoundFileMayOpen, with a per-device refused_ set, so that each bad file is reported once and SDL never sees it. If the simulated device skips that check, it would happily play a file the real player rejects. Headless results would then diverge, and the hostile-file tests that run both devices would fail.

So I call the same SoundFileMayOpen(path, &refused_) right after the access check and return kNoDevice when it refuses. I do not re-derive the rules from WavLengthMs. That keeps a single definition of what is refused and a single message. The header needs the refused_ set and <set>, and its comment should mention the refusal. A test should run the 0-channel WAV twice through both devices. It should pin that the device stays kNoDevice, that the page keeps going, and that stderr holds exactly one "cannot play" line.